When a user starts the Revista Eletrônica with no edition installed anywhere, the main window has nothing to open. There is no clear way to install the first edition file (FARQDB.GDB) they received. The window should still open. Only the parts that work without an edition should be usable: Leitura Nova Edição, Manuais and Sair. The main page should say that no edition was found and where the file will be kept. Installing from there should copy the chosen file to the first edition's location and open it. Without this, a new user has no way to get started.

Today the main window is built through FormCreate with the path of an existing edition. On first show, showEvent calls FormShow, which expects an edition to be open. For a user who has never installed one, none of that makes sense. The window needs a mode where it has no edition yet but can still offer the installation. The installer underneath probably already handles the first-edition case: there is a test where installNewEdition gets an empty Edition and a target in a data folder that does not exist yet. In that case the file keeps its own state, nothing is backed up, and the edition is open at the target afterwards. So the job is mostly in the window.

I'm adding FormCreateWithoutEdition(firstEdition) on TFFarmaquiMenu. It records the target in the context, sets a title ending in "nenhuma edição instalada", and walks the menu table. Only the actions for NewEdition, Manuals and Quit stay enabled. I could have built a separate welcome window instead. Reusing the real main window means that once the edition is installed, the same window carries on with no hand-off. The counter panel, pnlCodigo, gets disabled, since a code typed there has no edition to look in. On TabSheet1 goes a panel with the label lbSemEdicao. It names the target path in native separators, and a button, btnLeituraNovaEdicao, triggers the same install action as the menu. That way there is one path into TfrmLeitura, not two. FormResize places that panel below Panel1. showEvent returns early when hasEdition() is false, because FormShow has nothing to upgrade.

There are some edge cases. If the handler name is empty, or no action exists for a table entry, it is skipped. If the install action is missing, the button simply isn't wired. After a successful install the window has to recognise the new edition, retitle itself, and report it through edition(). That depends on the existing new-edition follow-up path and still needs a check. A bad file must leave no edition open, and the installer tests cover that.

The test for this file pins the whole user flow. It uses a temporary home and a target at dados/farmaquion/FARQDB.GDB. It calls FormCreateWithoutEdition and show(), then checks that hasEdition() is false and checks the exact title. The enabled actions whose names end in Click should be exactly LeituraNovaEdio1Click, Manuais1Click and Sair1Click. The test also checks that the label is visible and contains the target path, and that the CounterPanel is disabled.

Then it drives the install through window.runModal. The hook records the dialog's class name and casts it to TfrmLeitura. It stubs OpenDialog1 to return a coded edition renamed to recebida.gdb, captures showMessage, neutralises endProgram, and calls RzBitBtn2Click. Clicking the button should open exactly one TfrmLeitura and say exactly maintenance::kInstalledMessage. After that, the file should exist at the target, hasEdition() should be true, edition().db().path() should equal the target, and the title should start with "Revista Eletrônica Versão 8.1 - Edição 812".

The test needs the edition_install and UfrmLeitura headers, counter_panel for the panel type, and QTemporaryDir. The window source needs QPushButton.